The idle callback queued by the exit-message handler declares its own `self`, which shadows the handler's `self`. With shadow warnings enabled, and alongside other warning cleanups, this produces noise or fails a warnings-as-errors build. The build should be warning-clean with exit behaviour unchanged.

In `Pelam_BrowserView::onExitMessage`, when no exit is pending yet, the handler schedules a `g_idle_add` callback so the view is not torn down inside its own call. The captureless lambda casts its `gpointer data` argument to `Pelam_BrowserView*` and names it `self`. It then clears `exitSource_` and calls `onExit_` if one is set. The enclosing function already has a `self`, so the compiler reports the inner one as shadowing it. The code works correctly, because the lambda captures nothing and the inner `self` really is the pointer that was passed in.

The smallest fix is to rename the lambda's parameter and local, for example to `view` and `idleSelf`, leaving the logic alone. I won't turn it into a capturing lambda, because `g_idle_add` needs a plain function pointer. The guard against double scheduling, the reset to 0 and `G_SOURCE_REMOVE` all stay as they are. Since nothing observable changes, a clean warnings build is the check that matters. Any existing test of deferred exit should still see `onExit_` run once, on idle.